On the dive form, the time-out box goes wrong when the AM/PM choice changes while an elapsed time is still being typed. A dive stored at 10:00 with 40 minutes elapsed, where the user has typed 50 and not yet left the box, gets a time out based on the old 40 minutes. It should follow the 50 minutes the user sees. The record itself should still take in the typed value only when the edit is committed.

Separately, the dive-changed state is written as bare numbers (0, 2, 3). These should be readable names that the form and its tests share.

Today UpdateTime builds the 24-hour time in from the form and passes it to ShowTimeOut together with gv.CurrentDive.BTIME, the elapsed time held in the record. Typing in the elapsed-time box, Text3(11), does not write to the record straight away. The keystroke only sets the edited state and registers a pending commit that runs when the box loses focus. So if the user types 50 over a stored 40 and then changes AM/PM, UpdateTime computes time out from the stale 40. The screen then shows two numbers that disagree.

The fix is to read the elapsed time the box shows now, with Val on Text3(11).text(), and wrap it in a db::Value for ShowTimeOut. I fall back to the stored BTIME only when the shown value is negative. I could instead call CommitPendingEdit first, but that runs the full commit path for the elapsed-time box. That path can refuse a value and show a message in the middle of an AM/PM change, which is a side effect the user did not ask for. Writing the typed value into gv.CurrentDive.BTIME here would also be wrong. The record should take a value only through the commit, which stays the one place where values are checked. Reading the display changes nothing but what is shown, and that matches the intent: time out should agree with the elapsed time on screen.

There are edge cases. A negative typed value such as "-5" is refused when the user tries to save, and the form keeps BTIME at its stored value. Here, a negative value falls back to BTIME so the display never computes time out from a number that will be refused. An empty or non-numeric box probably makes Val return 0. That passes the test, so time out would equal time in, which at least matches what the box shows. The edited-state update after the time-out display is untouched: the form is marked edited only when the time in differs from the stored DIVETIME.

The second part is naming. The form sets gv.DiveChanged to 2 on every edit and resets it to 0 after writing the record. Dive_IsAnyChange uses 3 to mean a value was refused and must be checked again on the next attempt. These meanings are scattered through key handlers, check-box handlers, the combo handlers, the memo, Dive_IsAnyChange and DIVE_Update_DiveData. I want one shared header of state codes with kDiveUnchanged, kDiveEdited and kDiveRefused, and the form includes it. Every assignment and comparison moves to the names, with the same numeric meaning, so behaviour does not change. The initialisation of the dive info elsewhere on the form should use the same name for the reset. The test files that compare gv.DiveChanged against literals need the header and the names too. The print choice literal used in a road test belongs in the same header.

For the test, I add a dive stored at DIVETIME 10:00 with BTIME 40 and show it. I type 50 into the elapsed-time box without leaving it, then set the first AM/PM choice to "p". Time out should read 10:50 and the time-out AM/PM should read PM, which proves the typed 50 was used rather than the stored 40. The existing tests for refused dates, negative elapsed time and locked model boxes must keep passing with the named codes. That shows the renaming left every state transition as it was.